Assembling a large source is slower than it should be, and the time grows with the number of lines. Each statement goes through the same text several times: the ORG check, the statement router and the label step each look over the line again, and several steps build temporary strings that they then throw away. I want each line to cost less to assemble, so that big projects build faster. The output must not change in any way: the listing, the errors, the labels and the ORG, bank-area and data/table behaviour must all stay exactly as they are.

Today `checkOrgLine` finds the ORG keyword on its own. For the upper-case and then the lower-case 'O' it walks the occurrences before the first ';' until one fits. It takes the earliest place where `matchesNoCase` sees "ORG", provided the line goes on past the keyword and a blank follows it. `processStatement` then does its own work on the same line. It fills `codeText` through `assign(11, ' ')` and finds the first word with `skipBlanks`. It hands the whole line to `defineLabel`. It copies the rest of the line with `substr` for `defineRamName` and `defineTableData` even outside their segments, and it copies it once more for `assembleInstruction`. Nothing here is wrong. It is simply repeated on every line.

The caller now builds one `LineScan` per line, and `scanKeywords` already tells it where the ORG keyword is. So I give `checkOrgLine` and `processStatement` overloads that take the scan. Each reads its offsets from the scan (`orgAt`, `firstNonBlank`) and does not search the line again. I keep the string overloads as thin wrappers so that other callers still compile. The ORG wrapper has to fill `orgAt` itself through `orgKeywordAt`, because `scanLine` alone may not set it. I could have made the ORG search faster in place, but the statement loop already needs a scan for the include and EQU/DEFSTR tests, so sharing that one scan removes the repeated work instead of only shrinking it.

Several small changes ride along. `codeText` takes its eleven blanks from a `constexpr` view; a static_assert pins the count. The bank offset becomes `locationCounter & (kBankSize - 1)`. Because `kBankSize` is 0x1000, a power of two, the mask gives the same answer as the old `%` followed by adding `kBankSize` when the remainder was negative, negative counters included. `assembleInstruction` now gets a `string_view` of the rest of the line in place of a fresh string. The RAM-name and table-data handlers are called only when `dataSegmentOpen` or `tableSegmentOpen` is set, so the copy of the statement is made only there. That guard depends on both handlers returning a negative result outside their segment. I still need to read `defineRamName` and `defineTableData` to confirm this before I rely on it.

The edge cases are the ORG rules. `orgKeywordAt` must keep the earliest-match rule across both cases. It must ignore anything after ';'. It must require a blank or tab right after the keyword, so "ORG" at the very end of the line does not count. It must still find ORG at the tail of a longer word. An empty line still returns 0 before anything else. A line that is blank up to a newline or ';' still ends at the `firstWord` test.

Other code has to follow. `defineLabel` must accept the scan. `assembleInstruction` must take a `string_view`. The header of this file needs the new overloads and a forward declaration of `LineScan`. The statement loop calls `checkOrgLine` only when `orgAt` is set. That is consistent, because the scan overload answers 0 in that case anyway.

Tests should show that output is unchanged across a wide source corpus. Beyond that they should pin the ORG cases: mixed case, a lower-case match ahead of an upper-case one, ORG after ';', ORG at end of line, ORG followed by a tab, and ORG ending a longer word. They should check the bank-area rejection with a negative location counter. They should cover RAM names and table data inside and outside their segments. Finally, the string wrappers should give the same results as the scan path.